A backup archive created with `create` takes its permissions from the user's umask. Under a typical umask of 022, anyone on the machine can read the archive, and it holds the books. The archive file should always be unreadable by others: mode 0640, whatever umask is in effect.

Today the archive written by `create --out` probably gets its mode from the ordinary file-creation path. That means 0666 masked by the process umask, so under 022 it comes out 0644 and is readable by any local user. The archive holds the accounting data, so its mode should not depend on the caller's environment. I want a fixed 0640 that keeps read access for the owning group but shuts out everyone else. The place to fix this is where the output file is opened or finalised. Setting the mode explicitly after creation beats relying on umask. If the archive is written to a temporary file and then renamed, the mode needs to be right on the file that ends up at the target path. I still need to check how that code path works.

The test should set a permissive umask of 022 around the run and then restore it so other tests are unaffected. It should run `create --out` into the test directory, assert a zero exit code with stderr shown on failure, and compare `fs::status(archive).permissions()` exactly against 0640. An exact comparison also catches a mode that is too tight. `umask` needs `sys/stat.h`.